Tests that run work in a forked child can't tell how much memory that work itself needs. The child's reported peak also counts the pages it inherits from its parent. We need a way to measure the growth, so tests can check that a long script is held in one copy only.

Today a `ChildRun` reports `PeakKb`, the child's peak resident memory. That figure is taken whole. A forked child starts out holding its parent's pages, so the peak includes the whole test process. Any bound written against it would drift with whatever the fixture happens to have loaded. What I want is the peak less the resident size at the moment the measured piece begins. The child should read both itself, from inside the closure it runs. /proc/self/status gives both numbers as "VmRSS:" and "VmHWM:" in KiB. A small inline helper in the child-process support header can open that file and take the value after the given field name. A line matches if it begins with that name, and `atol` skips the spaces and stops at " kB". If the file cannot be opened, the helper returns 0 rather than failing. The header also needs `cstdio`, `cstdlib` and `cstring`.

The first user is a test that loads a 250 MiB script whose first statement is END. Inside the child it notes VmRSS before `RunFile` and VmHWM after, and returns the difference along with the memo's length. It then checks that the growth stays below the file's size plus 64 MiB, which a second full copy would exceed.